Sorting a dBase table whose text is in another alphabet gives the wrong order. Keys are compared as if they were in the program's own Western character set. So in a Cyrillic table (Windows 1251 or DOS 866) "Ёлка" is not placed next to "Елена". In a Central European DOS 852 table, "Łódź" and "Żuraw" are not sorted with L and Z. Greek accented words in Windows 1253 are not sorted with their plain letters. Sorted output and index order should follow each table's own letters, as a user reading that language expects.

Today the comparison behind key ordering is one fixed scheme. `collation::compare(a, b)` looks up each byte in a single constexpr table, `kWeights`, built for the Latin character set. When weights tie, the first differing raw byte decides. `kRanks` and `collation::prefix` are derived from that same table, and the index `build` feeds the prefixes into its sort, while `keyLess` carries `compare` into both the sort and the merge heap. The documentation of `setTextCodePage` even says that index keys always take the program's character set, because that is the one the key order is defined for. A table in code page 1251, 866, 1253 or 852 therefore has its bytes ordered by Latin weights. Those weights say nothing about Cyrillic, Greek, or letters with a stroke. So Ё lands far from Е, Ł far from L, and Ά far from α.

One option is to recode every key into the program's set before comparing. That loses letters the target set cannot hold, and it still would not teach the Latin weights about Cyrillic. Instead I want the ordering itself to become data. I will introduce a `collation::Order` that carries the weights, the byte ranks used by `prefix`, and a tie-break table. The current Latin behaviour becomes one constant instance, `kLatin`, built from the existing `kWeights` with an identity tie table, so existing sorts should stay as they are. For other code pages I can build an order at run time. Each byte is decoded through the code page to a Unicode character, then reduced to its base letter with accents and case removed, as far as Unicode decomposition goes. Stroked letters such as Ł do not decompose, so they need explicit mapping to their letters. These orders are probably worth caching per code page behind a mutex.

The rank step packs eight ranks into a word, which needs fewer than 256 distinct weights. `makeRanks` now takes the weights as a parameter, and a run-time order has to respect that same limit. Ties also need care. Once two keys have equal weights, the raw byte no longer decides. That is what `order.ties` is for: it gives a stable and meaningful secondary order instead of the code page's byte positions. Both the equal-length fast path and the general path must use it.

Beyond the collation file, `index::build` gets an `order` parameter. It defaults to `collation::latin()` so existing callers keep compiling. It is threaded into `keyLess`, the in-memory sort, both `prefix` calls, and the run-merge comparator; leaving any one of them behind would make the merge disagree with the sort. The table reader then has to pass the order for the table's CODEPAGE(), and the `setTextCodePage` comment changes to say that keys keep the table's own text. How the sort path picks up the order still needs a look.

The test should write small tables for several LDIDs and sort them on NAME into UTF-8 CSV, with mixed inputs in each. The Cyrillic cases need Ё next to Е, and both 1251 and 866 should give the same result. The Greek case needs lowercase and accented words mixed. The 852 case needs Ł and Ż beside L and Z, with ó treated as o. The test should then check the exact sorted output for each table.